The region-sum hints in the kakuro solver explain themselves too vaguely. A reason reads like "the across runs of rows 2-4 around r2c3 add up to 31 and the down runs inside them to 17". It never says which runs are meant, so a player can't check the arithmetic against the board. The explanation should name the runs involved, with their position, direction, sum and length, in each group it cites. When there are too many runs to list readably, it should just give a count. The extra wording should not slow down the search for hints that end up unused.

Today `examineRegion` adds up the along, crossing and inner run sums for a band. It builds two candidate groups, the cells outside the inner crossing runs and the cells of crossing runs that stick out of the band. It hands each group to `tryGroup`. `tryGroup` gets a ready-made `std::string` describing the sums. It runs `narrowToTotal`, bails out if nothing narrows, and otherwise writes that string into `step.reason`, followed by the cell names and the total. The sentence mentions only totals and a vague "around rXcY" location. That is the whole reason a player cannot follow it: the runs are summed in the code but never named in the text.

The fix is to say which runs are meant. I'll add a small helper that takes the run indices and renders them in parentheses with `runName`, separated by commas. `runName` should already produce something like "r0c4 down 14 in 2". I'll put that list right after each group of runs in both sentences: the along runs and the inner runs for the first group, the crossing runs and the along runs for the second. A wide band can contain many runs, and a list of a dozen would swamp the sentence. So past a small threshold of four named runs, the helper prints only "(N runs)". The check is strictly greater than four, so exactly four are still listed. An empty list can't happen in practice: the inner group is tried only when `innerRuns` is non-empty, and the along and crossing lists come from a band that has runs. Even so, the helper would just yield "()" rather than crash.

Adding run names makes building the string clearly more expensive. That happens for every band and region examined, while most attempts fail in `tryGroup` and the string is thrown away. It already was wasteful before. Rather than keep passing a finished string, I'll make `tryGroup` a template that takes a callable and invokes it only after it knows the group narrows something. I considered moving the narrowing check out into the callers, but that would duplicate logic across both call sites. I also considered a `std::function`, but it adds overhead for no gain. A lambda captured by reference is cheap and keeps the callers readable. For the same reason `alongWord` and `crossWord` become plain `const char*`, and `where` becomes a lambda. Each lambda has to start from `std::string("the ")` so the `+` chain doesn't begin with two pointers.

Lifetimes are fine. The lambdas capture locals of `examineRegion` by reference and are called synchronously inside `tryGroup` before it returns. Nothing is stored. The early-return path in `tryGroup`, when the group is empty or has more than `kMaxGroup` cells, now skips building the text entirely, which is the intent.

Other code probably doesn't need to change, since `tryGroup` is file-local. Any tests or fixtures that compare region-sum reason text verbatim will need their expected strings updated, because the wording gains the parenthesised run lists. That still needs a look.

A test should pin down three things. With four or fewer runs in a group, every run appears by name in the reason, in the order the indices are stored. With five or more, the reason shows the count instead, for example "(5 runs)". The rest of the sentence keeps its shape, including the "besides the placed digits" suffix when `placedSubtracted` is set. It would also be worth checking that a region which narrows nothing still produces no step.